Global atoms in the platform layer are handled as QString, but an X atom name is really a byte string. Callers have to round-trip through a text encoding, which can alter names that are not plain text. Callers also have no way to ask whether a given top-level window still exists on the display. The atom helpers should work with raw bytes, and callers need a plain existence check for a window.

Right now the header declares AddGlobalAtom(const QString&) and GlobalAtomName returning QString. The header comment says an X atom names "a text" for every program on the display. On the X side the atom name is a counted byte sequence: the Display::Atom helper passes a char* and its strlen to xcb_intern_atom. Going through QString forces some encoding choice on both directions. Any caller that puts arbitrary bytes into an atom, or compares names it gets back, is exposed to lossy conversion. I'll switch both signatures to QByteArray, include <QByteArray>, and reword the comment to say "byte text". I'm keeping the rule that the result is 0 without a display. The QString overload goes away rather than being kept alongside, because a second overload would preserve the ambiguity. Every caller of the two functions needs a look and probably needs to build a QByteArray explicitly.

Separately, I'm adding WindowExists(WindowId), which is true while the window exists on the display. The implementation probably issues a cheap request on the window and treats an error reply as "gone". Without a display it should return false. Tests should cover two things. First, the atom round trip: a byte name survives AddGlobalAtom followed by GlobalAtomName unchanged. Second, WindowExists should flip from true to false once a created window is destroyed.